Locking the user interface during long routines does not nest. If a routine starts while another already holds the menus locked (for instance from inside that routine's question), the inner routine's unlock at its end unlocks everything. The outer routine then keeps running with the menus and controls enabled. Locks should count. The interface should stay locked until every routine that locked it has unlocked it. An unlock without a matching lock should change nothing, and the next lock after that should take effect as usual.

Today LockUserInterface acts only when the state changes. A second lock while locked does nothing, and the first unlock re-enables the view, so one unlock ends both locks. The existing test, LockUserInterfaceActsOnlyOnAChange, writes down exactly that behaviour. It expects the view to get "disable", then "enable" and "courts" after the single unlock, with the member register left where the routine put it. That is the wrong behaviour when routines nest. I want the function to keep a depth count. A lock increments the count and acts only on the step from zero to one. An unlock decrements it and acts only on the step from one to zero.

For edge cases, an unlock with the count already at zero must not go negative and must not call the view. Otherwise a stray unlock would swallow the next real lock. The test ends on exactly that check: an unlock without a lock leaves the call count at 3, and a following lock brings it to 4. The rest must stay as it is. The view receives a single "disable" for nested locks and "enable" then "courts" only on the outer unlock. station.UserInterfaceLocked stays true until that outer unlock, and the register position is kept. The separate behaviour when monitoring is suspended still needs a look to confirm it fits with the count.

I am also reorganising UserLevels so the replaceable callbacks, such as passwordDialog, live behind hooks(). The tests that set the password dialog must then go through levels->hooks().passwordDialog, here and in the main-frame logIn helper. I rename the lock test to LockUserInterfaceCountsItsLocks and add a comment explaining the nesting.